The palette-remapping step cannot be tested without going through files. Every check needs a temporary directory, an ini file holding the flag, a fake window to collect messages, and a fault hook, and it has to read the written target back. That makes the pixel rules hard to see and slow to vary. I want remapping to work on a picture already held in memory, given the configured palette and the flag, so its results can be checked directly. Reading and writing files and reporting errors should be tested on their own, separate from the remapping rules.

Today the remap tests drive `RemapToConfiguredPalette(state)` through the `RemapFiles` fixture. It sets up a `TempDir`, a `FakeWindow` and a `CutState` pointing at `glyphs.bmp` and `Targlyphs.bmp`, and writes `CutImage.ini` with `Flag=` before each run. It then checks the target by splicing the expected colour table and pixels into a copy of the source with `WithTableAndPixels`. The rules themselves are simple: flag 1 maps each nibble through the colour map, flag 0 keeps the pixel numbers, and flag 3 turns every pixel into 15. Those rules are buried under file plumbing, so each new case costs a file write, an ini write and a full read-back.

The other test files are moving the same way. Decoding now returns a `Result<Bmp16Image>` from `DecodeBmp16` and `DecodeBmp16Headers`. `DecompressFontBytes` returns a `Result<Bytes>` instead of filling an error string. `EncodeBmp16Headers` produces the header bytes of an image. So I can build the source as a `Bmp16Image` directly, with the same headers, palette and `kSourcePixels` that `MakeSourceFile` encoded, and call a remap that takes the image, the configured palette and the flag. I could keep the fixture and add a separate in-memory test beside it. That would leave two paths asserting the same nibble rules, and the file path here would still depend on `SetFileFaultHook` and the window. I would rather the remap test know nothing about files.

The test becomes table-driven over the three flags, with `SCOPED_TRACE` naming each case. The source palette is the reversed base palette, so under flag 1 every nibble n becomes 15 - n, and I keep the worked bytes from the old test. Flag 0 expects `kSourcePixels` unchanged. Flag 3 expects eight bytes of 0xFF. The row-completing nibbles have to be pinned down as well. The bottom row ends in A, B, C, F and 0 after its three pixels, and the top row carries D, 0x00 and 0xE7 after its three pixels. These are remapped like any other nibble: under flag 3 they become F, and under flag 1 they go through the reversed mapping. A faithful implementation must not skip padding.

Beyond pixels, I check two more things for every flag. The palette must become `kBase`, so the colour table is always replaced, even under flag 0. The headers must not move. I compare `EncodeBmp16Headers` of the result with the encoding of the original file and info headers paired with `kBase` and no pixels. This covers what the old test asserted through `biWidth` and `bfSize`, and it also catches any stray header edit.

Some things the old tests pinned down are no longer asserted here. These are the "Can not open file" message when the source is missing, the "No space left on device" message on a failed write, the old target surviving a failure with no scratch file left in the directory, and the stored `state.ColorMap` after flag 0 and flag 3. Those belong to whatever layer still reads the ini and writes the target. I still need to check that they are covered there and not simply dropped.

This file also needs some housekeeping. It no longer needs `platform/file_io.h`, `fake_window.h` or `test_files.h`, nor the `FakeWindow`, `ReadBytes`, `TempDir`, `WriteBytes` and `WriteText` aliases. It uses `std::vector` directly, so it should include `<vector>` itself. The sibling test files drop their file-backed fixtures for the same reason, and the `FlipRows` and window-read checks leave the bitmap tests. Whether they reappear near the file code is again something to confirm rather than assume.